The test helpers duplicate work. The host sandbox creates and removes its own scratch directory, and it defines its own record of how a child process ended. The private-file tests fork and reap children by hand. The goal is one shared way to run a child process and one shared way to own a scratch directory, so fixes and behaviour stay consistent across tests.

Today the `Sandbox` header declares its own `HostRun` struct, which holds `waitStatus`, `out`, `err` and an `exitedWith` helper. The constructor calls `mkdtemp` under `WGHOST_TEST_WORK_ROOT`. A hand-written destructor then walks the tree, adds owner permissions back on directories, and calls `remove_all`. Meanwhile `exitCodeInChild` in the private-file tests does its own fork and a waitpid loop that retries on EINTR. The same ideas live in several places.

I will make `HostRun` an alias for a shared `ChildRun` from a child-process header. That way callers that use `waitStatus`, `out`, `err` or `exitedWith` keep compiling, provided `ChildRun` offers those same members, which I still need to check. `root_` becomes a `ScratchDir` from the test-support header. That type must own the directory's creation and its cleanup, including restoring permissions on unreadable directories, because tests lock some of them down. It must also support `/` with a path and expose `path()`. With that in place the Sandbox destructor and the deleted copy operations go away, and copyability now follows whatever `ScratchDir` allows. `exitCodeInChild` will call `runInChild`. Tests should confirm the sandbox still gets cleaned up even when it contains a directory without permissions, and that exit codes come through a child run correctly.